The test sources no longer match the project's formatter output. In the picture-style test, the table of paths and expected styles is listed one entry per line, where the formatter wants entries packed two to a row and aligned. The sound tests have similar wrapping differences in long calls and table rows. A formatting check or a reformat-on-save therefore produces unrelated churn. The wanted outcome is that these files match the formatter output exactly, with no change in behavior.

Right now the `rows` table in `ThePicturesOfTheLateBattlesAreDrawnAsWhatTheyAre` has ten path/style pairs on separate lines and then the `Msgbox_StdLarge.png` "panel" entry. The formatter, probably clang-format with a wide column limit and aligned braced-list packing, wants two initializers per line, padded so the second column lines up. It leaves the last odd entry on its own line. This is only whitespace. The entries and their order stay the same, so each path keeps its expected style and the `EXPECT_EQ(StyleOf(r.path), r.style)` loop checks exactly what it did before.

I'm running the formatter over the whole file rather than hand-editing this one table. That way the result is byte-for-byte what the tool produces and the check stays quiet. The same pass touches the sound tests. It rewraps the `ogg_decode_one_vorbis_packet` call and two `std::printf` calls, and it joins the `SFX_BtnClick`/`Sfx_Earthquake` row back onto one line. None of that changes behavior either. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode over these files should report no differences. I should confirm that the formatter version I use matches the project's configured one, or the alignment could differ.